When the user clicks a document window, the window system raises it above the floating palette. If that window is already frontmost and active, no activation follows, so the palette stays hidden behind it. A click on a document window should always bring the floating windows back over it, just as bringing the window forward already does.

Today DocumentWindow calls float_over(number_) only from its activation-change handling, and only when isActiveWindow() is true. That covers a window brought forward and activated. A click on a window that is already active raises it over the floating windows without any new activation, so nothing re-parents or raises the palette. I want the mouse press itself to trigger float_over.

The press arrives at the native QWindow, so I watch it with an event filter. The windowHandle() may not exist at construction and could change, so I install the filter in showEvent. I keep the handle in a QPointer so I don't install twice and so it goes null if the handle dies. The filter calls float_over on MouseButtonPress and still passes the event on. The test extends the activation case: it sends a press to the second window's handle and checks that the palette's transientParent() becomes that handle, whether or not that window becomes active.